Today a serial port answers its queue-count query and its read by asking the device afresh on every call. Bytes that arrive between the two calls inside one tick make the count and the bytes read disagree. I want each tick to work from one fixed take of what the device holds. Anything arriving later should wait for the next tick, so a tick's view stays consistent on both the Win32 and POSIX ports.

Right now `Win32SerialPort::Queued` calls `ClearError` and reports `cbInQue`, and `Read` calls `comm_.Read` directly. The POSIX port likewise polls and reads its fd on each call. Within a single tick, the count from `Queued` can therefore go stale before `Read` runs, and a later `Queued` can report bytes the tick never planned for. I want a `Collect` step on `SerialPort`, called once per tick, that drains what the device holds into a buffer. After it, `Queued` and `Read` serve only that buffer. I'm adding it as a no-op virtual so that ports which query the device on every call keep working unchanged. I'm putting the buffering in a shared `QueuedSerialPort` base so that both OS ports only supply `DeviceQueued` and `DeviceRead`, instead of each duplicating the logic.

Edge cases come next. A line error still makes the device query 0, but now that only means nothing new is taken in at that collect. Already-buffered bytes stay counted, and the next collect picks up the rest. A failing query still reports the device gone with a count of 0 on each collect-and-query. `Close` has to forget the held queue with a read error. The pty helper `WaitQueued` must collect before each poll.

The Win32 test should pin down several things. One collect empties the device in a single read. Bytes set after a collect stay invisible until the next one. An overrun leaves the held count at 1. The following collect brings it to 2, and both bytes come back in order. A pty test should check the same "later bytes wait for the next collect" behaviour on the POSIX side.